Exported mixes ignore the tempo and pitch setting. Playback can be slowed, sped up or transposed, but writing a file still gives the original tempo and key. Exports should match what the user hears, with progress reporting and cancellation still working through the longer job.

Today Exporter::run mixes each file in chunks of kMixChunkFrames, checking m_cancel between chunks. Mixing reports progress up to kMixShare (0.25) of the file's share, and writing takes the rest. Nothing applies a time stretch or pitch shift to the mixed l and r buffers before they are copied into outL and outR. Playback now carries a Stretch through Transport and the engine, so an export made with a changed tempo or pitch would not match what was heard. I will stretch the whole mixed buffer offline, after mixing and before the copy. Doing it over the full buffer avoids seams between chunks. The step only runs when file.stretch is not identity, so plain exports stay exactly as they are.

The offline stretch gets m_cancel and a fraction callback. Its progress sits in a second kMixShare band, and writeFrom moves to 2 * kMixShare so writing picks up after it. An empty result means the job was cancelled and turns into Cancelled. The kMixShare comment has to say this. I need to check that file.stretch gets filled in from the model and that audio::stretchOffline exists with this signature. Tests should cover a few things: a stretched export's length scales by 1/tempo, an identity export is unchanged, cancelling mid-stretch aborts, and progress never goes backwards.